In the waveform view, a right or middle click currently starts a seek drag, and releasing it jumps playback, just as a left click does. Only the left button should seek. Other buttons should leave the position alone and stay free for other uses.

Today mousePressEvent sets m_dragging and calls move for any button. mouseMoveEvent calls move unconditionally, relying on the fact that without mouse tracking Qt only delivers moves while a button is held. mouseReleaseEvent always calls move, clears m_dragging and fires onSeek. Qt passes every button to these handlers, so a right click behaves exactly like a left one. I filter on event->button() == Qt::LeftButton in press and release. For other buttons I call event->ignore() so the event propagates, which keeps the way open for a parent or a context menu. Moves can't be filtered by button(), since that is NoButton during a move. I gate them on m_dragging instead, which also covers a right-drag that would otherwise scrub.

Release also checks m_dragging. That way a stray left release, for example one after a press on another widget, doesn't seek. In the tests, the mouse helper needs a button parameter that defaults to left. A right click at 150 should leave the position at 0 and emit no seeks.